The benchmark needs to run the same statement the workbench uses to read a sample's header. Today that SQL text is written only inside the header loader, so any copy can drift. The statement should be reachable from outside, so measurements stay honest about what the program actually runs.

Today loadHeader passes its SQL as a literal straight to db.firstRow. The query selects from VW_JY_YW0000 by PYRQ00 and YBH000, orders by JYYWID descending and takes one row. Nothing outside the function can get at that text. The bench now includes the workbench and sample-list headers and wants to time the program's own statements. The sample list is already gaining a sampleListStatement split for the same reason. A copied string in the bench would quietly measure the wrong query once someone edits the loader.

I'll expose the text through a function that returns a const reference to a function-local static QString, declared in the header next to loadHeader. That follows the sample-list split rather than adding a new constant, and it builds the string once. I place it outside the anonymous namespace so other files can link to it. loadHeader then calls it with the same two bound values, so its behaviour does not change. A test could check that loadHeader still finds the newest row for a date and sample number.